The importer unit tests each pin where their own unit stands among the others, such as "directly after the ZX Spectrum unit" or "second in the list". Every time a new unit is registered or the order shifts, many unrelated tests break. I want each test to check only its own unit's classes and their internal order, with unit placement checked in one place. Tests that add to the shared registry should also put it back the same way every time.

In the ZX Spectrum snapshot test, the unit table check requires the snapshot unit to sit exactly one slot after KvOpenPlatformZxSpectrum. Any unit registered between them breaks this, though the property that matters here is only that the snapshot unit comes after the screen unit. So I relax it to a positive difference. The cross-unit placement belongs to the golden order test the other tests now refer to, KvRegistrationOrderTest.cpp.

The same test then counts SourceEngineClasses() before calling InitKvOpenPlatformZxSpectrumSnapshot(), but it never restores the registry. Because the registry is shared by the whole test program, later probes would see those classes twice. The ZX Spectrum screen test already has a hand-written TRestore struct for this. Instead of copying it, I use a shared TKvImporterRegistryRestore from importers/ImporterRegistration.h and take the count from SavedCount(). The test should still check that the unit's classes are appended after the saved ones, in the unit's own order.